Replay of fuzz inputs ends the started library only from an atexit handler. By then the threads' own objects, the text converters among them, are already gone. The replay should be able to shut the library down cleanly before main returns. New targets also need to place named files, with their folders, in the working folder.

Right now StartLibraryForFuzzing registers EndFuzzingLibrary with std::atexit. Under ZR_FUZZ_REPLAY that handler calls EndLibrary. The atexit call runs after thread-owned objects such as the text converters are destroyed, so shutdown touches dead state. I'll add EndLibraryForFuzzing, which the replay main calls after its loop. It only ends the library if ScratchFolder() is non-empty, which is my proxy for "the library was started". Because the atexit handler still fires later, EndFuzzingLibrary needs a static guard so the second call does nothing. Keeping the atexit registration is simpler than removing it, though in libFuzzer runs it does not call EndLibrary. The header also needs the declaration. A test should check that one replay run ends the library once and cleanly.

The map-file targets need WriteScratchFile. It takes a relative name such as "media/data/map/<key>.csv", creates the parent directories if the path has them, and writes the bytes in binary mode. A failed fopen is a FUZZ_CHECK failure, and an empty input still produces an empty file.